In the served-line test, the helper that checks whether another program can open the line after the driver releases it is named as if it checked the opposite, "taken by another". The name and its comment read backwards against how the test uses the result. The helper should read for what it checks, so the test's intent is clear.

The helper `takenByAnother()` returns true when another program succeeds in taking the line. In the Direct way it opens the device itself, and otherwise it goes through the server's accepter, which tells a second client "Port already in use". The test calls `FreeDriver()` and then polls for up to 1000 ms in 20 ms pauses. It assigns the result to a variable named `free` and expects it to be true. So a true result means the line is free, but the name says "taken". That makes `free = takenByAnother()` look inverted to anyone reading it.

I'm renaming the helper to `freeForAnother()` and rewording the comment to say another program "can take" the line. Flipping the return value to fit the old name would force a negation at the call site and make the test harder to read. Behaviour does not change. The only caller is the polling loop, so that one call site needs updating. The existing assertion keeps covering the behaviour.